The POP3 client's STAT call gives back only the message count and discards the mailbox size the server sends with it. Callers that want to show or check the mailbox's total size in bytes have no way to get it without another round trip. The size should be kept from the last STAT, and read as zero when it is unknown.

Today stat() skips the first three characters of the reply, which is the "+OK" status, then skips spaces. It reads the leading digits as the count and drops everything after them. A STAT reply carries the octet total right after the count, so the data is already there. I keep the end position of the count's digits. If there is anything after it, I skip spaces and read the next number as the octets. If the digits run to the end of the reply, the octets are zero.

The value goes into a member, and the class gets a const accessor next to stat() in its header. I reset the member to zero at the very top of stat(), before the loggedin_ check. That way every early return, whether not logged in, no data, an error reply, or a missing reply, leaves zero and not a stale size from an earlier call. Tests should cover a normal reply, a reply with only the count, an error reply, and a second STAT after a failure, checking that the size reads zero.